The simulator and its tests still name parameters with the i_, o_ and io_ prefixes, which no longer fit the project's naming style. Parameters should use plain descriptive names, such as folder, path or number, so that signatures read consistently across the board code and the tests.

This test helper, PowerOnFreshBoard, takes its folder as i_Folder. It hands the folder to setenv for Q3VSIM_DIR and to board::SimBoard::Attach for board 0. The other board sources are being renamed in the same pass: Attach's declaration now reads folder, number and errorOut. Renaming the parameter here to folder keeps the helper in line with that style. Only the name changes. The environment handling, the ResetControls call, the loop clearing SetAbsent across kBoardCount, and the PowerOn call all stay as they are.

The rename is purely lexical, so nothing changes in behaviour. The one thing to check is that no local in the helper is already called folder, which would shadow it. The body has none. Other test helpers that still use prefixed names need the same treatment in this pass. No new test is called for. The existing tests passing unchanged would confirm the rename is sound.